Marking a meeting done, with its next occurrence created, only reaches the data file at the next save. If the program ends without its quit (killed, power lost, X server gone), both the finished meeting and the new one are lost. They should be written to disk at once.

Today the EditMeeting test for Done on a recurring meeting checks that the meeting is marked done and that a new "Weekly" occurrence exists, not done. It also asserts that the file has no "<done>True</done>" yet, because the write waits for the next save. That wait is the problem: a run ended without its quit loses the finished meeting and the occurrence made from it. The same gap is being closed for the game's finished tasks, its score and the running task's minutes. So marking a meeting done should also write the items out immediately, rather than only flagging them for a later save.

The test should stop asserting that the file is unchanged. It should pin down that the file now has two "<done>True</done>" entries, probably the already-finished meeting plus this one, and two "<title>Weekly</title>" entries, the finished meeting and its next occurrence. Counting exact numbers guards against the write happening twice or leaving out the new meeting. The in-memory checks on Title, Done and DoneDate stay as they are.